Upper- and lower-casing of order-file text fields does not match how the ERP's own programs do it. Today "ß" in a customer name becomes "SS" before the 60-character cut, so thirty "ß" turn into sixty "S". Other fields are cased the same way, including state, e-mail, freight choice and product name. The ERP changes case one character at a time and never alters the length, so "ß" stays "ß". Imported values should match what the ERP itself would produce, so that a field cut to its size stays that size and agrees with the ERP's data.

Right now every case change in this parser goes through QString::toUpper or toLower. That means full Unicode case mapping, where one character can expand into several. "ß" upper-cases to "SS", so `textRule` cases the value first and then cuts it with `left(…, 60)`. A run of "ß" therefore fills the 60 characters with twice as many letters as the input had, and the test even pins this down. The same call appears in the state field (`mid(line, 16, 2).toUpper()`), the freight choice, the product name in `splitItemLine`, and the e-mail's toLower. A two-character state could come out longer than two characters, which breaks the width the ERP expects.

The ERP maps case per character, so I want simple case mapping. The file already works in `Chars`, a sequence of char32_t, through `toChars`, `toText` and `CharsView`. So the natural fix is a pair of small helpers, `upper` and `lower`. Each converts the string to Chars, applies QChar::toUpper or QChar::toLower to each code point, and converts back. Working per code point rather than per QChar keeps characters outside the BMP intact instead of mapping surrogate halves. QChar's per-character functions return the character unchanged when there is no single-character mapping, which gives exactly "ß stays ß", and the length is preserved by construction. I considered fixing only `textRule`'s ordering (cut before casing), but that still lets full mapping lengthen the result and still disagrees with the ERP. It also leaves the other fields inconsistent.

Every call site switches to the helpers. The order of trim, cut and case stays as it is in each field, so the only behavioural change is the mapping itself. For the freight choice, casing after trimming is equivalent either way now, because the length cannot change.

Tests should cover several cases. Seventy "ß" in NomeCliente should yield sixty "ß", which shows both that the character is kept and that the cut is unaffected. The state "ßç" should become "ßÇ", which shows that a character with a simple mapping still changes while its neighbour does not, and that the two-character width holds. The existing ASCII cases in the same test should keep passing unchanged.